The race details record has positions that code must reach by bare number: the actual slip-time differences, the brake setting, the log book's corrected ET, trap speed and horsepower, the entry count, and where the user and clutch/converter records begin. The measured differences are also wrong. They do not match what the log book shows, and the last one overwrites the slip factor stored after them. Every position should have a documented name, and the measured differences should be fixed.

The race_spec namespace names only part of the layout: TrackAndEvent, LogBookRun, LogBookRun2, Win, SlipTimes at 26, MeasuredTimes at 31, MeasuredDifferences at 40, SlipFactor at 44, the two trap speeds at 46 and 47, and SegmentList at 48. Slots 36, 45, 49 and 50 have no names, and neither does the entry count, so code that uses them probably passes raw numbers. I will add names without moving anything. ActualDifferences goes at 36, Brakes at 45 (0 is the foot brake), CorrectedMph at 49, Horsepower at 50, and LogBookEntries at 51. Two cases share a slot rather than getting a new one. Entry 2 holds the run type, but the run numbers read it as a second run number, so RunType is an alias of LogBookRun2. The log book displays the corrected ET over the segment list's place without storing it, so CorrectedEt equals SegmentList. The records get their own record_spec namespace: UserRecords at 0, ClutchRecords at 14, and 14 rows of each.

The bug is in storeMeasured. It writes one difference per matched distance, from MeasuredDifferences + n, so with five distances the last write lands on 44, which is SlipFactor. It should store four differences of consecutive stored times at 40 through 43, and leave one blank when either time is blank. The test should pin 40 and 43 to known consecutive differences and check that the factor's slot is not overwritten. Places still using raw numbers need a look so they can switch to the new names.